The up-down (spin) control wrapper only exposes the 32-bit range and position calls. Existing MFC code that uses the classic 16-bit SetRange, SetPos and GetPos does not compile against it. Those calls should work with the usual MFC signatures and behaviour.

Today CSpinButtonCtrl has SetRange32, GetRange32, SetPos32 and GetPos32, each a thin SendMessage of the matching UDM_*32 message. Code ported from MFC that calls SetRange(short, short) or SetPos/GetPos fails to build. I am adding the 16-bit forms as the same kind of one-line wrappers. I am not routing them through the 32-bit messages, because callers may depend on the old semantics. UDM_SETRANGE packs the range as MAKELPARAM(nUpper, nLower), with the upper bound in the low word, and the order is easy to flip by mistake.

UDM_SETPOS takes the new position in the low word of lParam. Its result carries the previous position in the low word, so I cast through LOWORD and short to keep negative values signed. GetPos returns the raw UDM_GETPOS result without masking, which probably leaves the error flag in the high word, as in MFC. A test should set a range whose lower bound is above the upper bound, set a negative position, and check that SetPos returns the previous value sign-extended.